The test sources have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals sit together on one line, and in at least one test file the includes are out of order. Running the formatter over the tests therefore produces noise, and any real edit to these files drags unrelated reformatting into review. The test files should be brought into line with the formatter's output, so that running it over them changes nothing. Test behaviour, data rows and expected values must stay exactly the same.

In this test file a few statements do not match the formatter's output. The "caret in the first entry" data row and the QCOMPARE on the stderr message (the Hebrew text ending in \u200F) are written on single long lines. The "unify finds nothing" row is wrapped at a point the formatter would not pick. The UTF-16 output check builds its QByteArray from two adjacent literals, "\xFF\xFE" and the NUL-laden "a\0 \0b\0\r\0\n\0", with an explicit length of 12, all on one line. Sibling test files show the same kinds of drift: overlong newRow chains, adjacent literals in the ELF byte array, short rows that would fit on one line, and an include block that is not sorted.

The cleanest fix is to run the formatter over the tests and accept what it produces, not to rewrap lines by hand. Hand edits tend to come out close but not identical, and then the next format run reopens the same lines. Accepting the formatter's layout, even where it looks odd, such as putting each adjacent literal and the length argument on its own line, or breaking between two string operands of <<, is what makes a later check come out clean.

The delicate spot is the byte arrays. Splitting "\xFF\xFE" from "a\0..." onto separate lines is harmless because adjacent literals are joined at compile time. The split between them has to survive, though: if the two were merged, \xFE followed by "a" would be read as one longer hex escape. The explicit lengths of 12 and 9 must stay as they are, since the embedded NULs would otherwise cut the arrays short. The Hebrew strings, \u200F, \r\n sequences and the order of the streamed columns must also come through unchanged. Reordering the includes needs a quick look to confirm that none of the headers depends on being included before another.

Since nothing functional changes, no new test is needed. The existing data-driven tests should pass exactly as before with the same row names and expected bytes. Running the formatter in check mode over the test directory afterwards should report no differences, and that is the real thing to pin down.